When an archive can't be opened, the user only sees that it failed, never why: missing file, no permission, or a directory. Nothing also notices when another program writes to an open archive, so later reads and saves trust offsets that no longer match its bytes. Open errors should give the system's reason, and the open archive should be able to tell whether it has changed on disk since it was opened.

Today `CFileSource::Open` checks `std::filesystem::is_regular_file`, calls `fopen`, and gets the size with `fseek`/`ftell`. Every failure becomes a bare nullptr, so the document can only say "Cannot open" with no reason. The only thing kept about the file is `m_size`, so later there is nothing to compare against. I'll give `Open` an optional `std::string* why`, defaulting to nullptr so existing callers still compile, and fill it from errno. Directories get the EISDIR text and other non-regular files get "not a regular file". The type check has to run before `fopen`, because opening a pipe would block waiting for a writer.

Instead of keeping a separate size, I'll store the `FileStamp` from SafeSave.h, taken from the open descriptor, and have `Size()` read from `m_stamp.size`. That leaves one snapshot, so the size and the stamp can't disagree. `ChangedSinceOpened` re-stamps the descriptor, not the path, so it follows the file actually being read even if the path is later replaced. `Stamp()` is exposed so the document can remember what it last saw on disk. Tests should check that a missing file and a directory each fill `why`, that `Size()` matches the real length, and that `ChangedSinceOpened` is false on an untouched file and true after another handle writes to it. That last case probably depends on how fine-grained the stamp is.